The file measurer is tied to the folder trail. Every name it measures goes through the trail's readable-file check, so the class cannot be tested or reused without a real folder. Also, if measuring throws on a helper thread (for example std::bad_alloc while stamping), nothing catches the exception on that thread. We want the measurer to take whatever per-name measuring the caller supplies, still call it on several threads at once. Anything a helper throws should reach the caller of Measure on the caller's own thread.

Right now Measure takes a FolderTrail and a list of names. For short lists, or when there are no helpers, it calls trail.MeasureReadableFile on each name itself. Otherwise it stores a pointer to the trail and the names and splits the work into pieces of kPieceNames. Helpers and the caller both run TakePieces, then the caller waits on done_ until piecesDone_ reaches pieces_. The header only forward-declares FolderTrail, but the class still depends on it. The bigger problem is in TakePieces: the loop runs with the lock released, and nothing catches an exception thrown there. On a helper thread that throw ends the process. On the caller's thread it would leave the lock released and piecesDone_ short.

I plan to swap the trail for a std::function that takes a name and a FileStamp pointer and returns whether the file is readable. The class keeps a pointer to it, just as it kept the trail pointer, since it only lives for the length of one Measure call. The one caller in LoadFiles passes a lambda that captures the trail. For throws, each piece catches into a local exception_ptr. After relocking, the piece records it in thrown_ only if nothing has been recorded yet, and always counts itself done. That way the wait still finishes and only the first throw survives. Once the wait returns, Measure rethrows it and clears thrown_ with std::exchange, so the next folder starts clean. On the short serial path a throw just propagates as usual.

Tests should cover three things. A fake measurer should see each name exactly once, with results in name order. A throw from any piece should reach the caller as the same exception. The same FileMeasurer should then measure another folder normally.